When the program gets SIGTERM, for example at logout or from `kill`, it should shut down the way choosing "退出" does. Running work should stop, the library should be closed and the options file written, and the process should end with exit code 0. It should not die abruptly and lose the saved options.

Today SIGTERM probably takes the default action, so the process is killed. The window's close path never runs, which means running work is not stopped cleanly, the library is not closed, and Larvessa.ini is never written. I want the signal turned into an orderly close through the same route "退出" takes. I don't want a second, separate shutdown sequence inside the handler. Reusing the close path keeps one order of teardown, and a signal handler can do little directly anyway, so it should only schedule the quit on the event loop. The handler must be installed before the library file is created.

The test belongs in the program tests, next to the second-start test. It starts the program with `--data-dir` and waits until SongInfo.db exists, which tells it the handler is in place. It then deletes the ini file so only a fresh write can bring it back, and sends `terminate()`. It checks for NormalExit with code 0 and that the ini exists again. That separates an orderly close from a kill.